When a batch is set to power the computer off on completion, the machine shuts down at once. If the user comes back or changes their mind, they cannot stop it. The user should see a visible countdown they can cancel before the shutdown happens.

The runner's host interface is getting a hook, confirmPowerOff, that the batch calls right before it powers off. The batch waits for the answer. The default in the interface returns true, so hosts without a window keep the old behaviour. The completion action now takes that callback along with the finished-job count, so the final decision depends on it. The main window must override the hook and show something the user can cancel. I keep the window code small. It builds a PowerOffCountdown with the translated message, which carries a %1 for the seconds left, and a translated Cancel label, both taken from the language file through langText. The length comes from PowerOffCountdown::kSeconds. The dialog is modal, and the hook returns whether it ended as accepted.

I use a dedicated dialog rather than a plain yes/no prompt from the host's prompts(). A prompt would block forever if nobody is at the machine, and an unattended shutdown is exactly the case this setting exists for. The countdown has to accept on its own when the time runs out, and reject when the user presses Cancel. I still need to check that the dialog class behaves that way. The declaration goes in the window's header next to discRunEnded.

A test should check these things:
- A cancelled countdown leaves the machine running.
- A countdown that expires powers off.
- The completion action never asks for confirmation when no job finished.